The sound engine is a process-wide singleton that is never torn down, and every stream starts a detached decoder thread that owns the stream's last reference. Nothing can wait for those threads, so an engine cannot be shut down cleanly. Its outputs cannot be closed and reopened, and a test cannot create a fresh engine and be sure no decoder is still running against the old one. I want engines that can be created and ended, with every decoder thread stopped and joined before the engine's state goes away. Fill and sleep behaviour must stay the same.

Today `StartDecoderThread` takes a `shared_ptr<Stream>`, captures it in a lambda, and detaches a `std::thread`. Each pass of the loop takes `fillMutex` and calls `FillLocked` unless `freed` is set. It then sleeps on `wakeCv` until `wake` or `freed` is set. The sleep is 500 ms when the stream is idle, meaning the source has ended, or it is stopped with fewer than `kMinFill` free frames. Otherwise the sleep is half the time until only half a second is left in the ring, clamped to 5–200 ms. Because the thread is detached and holds the only lasting reference, nobody can join it. That fits a singleton that lives to program exit, and nothing else.

The engine state is becoming an owned object that keeps a list of decoder threads, each with a `done` flag. So I am splitting the thread's creation from its body. This file keeps only `RunDecoder(Stream&)`, the loop itself. Starting, recording and later joining the `std::thread` move next to the engine state, through a `StartDecoderThread(e, stream)` that takes the engine. The caller then owns the `shared_ptr`, and the body does not need it. I considered keeping a detached thread plus a counter to wait on, but a joinable thread in the engine is simpler and gives shutdown a hard guarantee. The header declaration changes to match, and `StreamCreate` passes the engine along.

While I am in the loop, I am rewriting the sleep calculation. The old expression worked on a possibly negative frame count and relied on the clamp to lift it to 5 ms. I clamp the excess at zero first and convert it with a shared floor frames-to-milliseconds helper. Now that `MsToFrames` is leaving the API file, the conversions probably belong together; the helper's exact definition still needs a check. The intended results stay the same: 500 ms when idle, otherwise half the headroom beyond half a second, held within 5–200 ms. Tests should pin down three things. Freeing a stream ends its loop promptly through the `freed` wake. Ending an engine joins every decoder it started. The sleep bounds hold when the ring holds less than half a second.